The KeyStepsTest fixture's SetUp and TearDown lines are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them, which leaves noise in later changes. The fixture should match the formatter's output, with no change in behavior.

In SetUp, the OpenTag call for MDX and CDX families is wrapped after the third argument, with the last argument and the 0 bound hanging under it. In TearDown, the CloseTag guard sits on one line that is probably over the column limit, while the CloseIndex guard right below it already breaks before its statement. So the file is not formatter-clean, and anyone who formats it picks up unrelated churn in their change.

I only reflow these two spots to what the formatter produces. The OpenTag call breaks right after ASSERT_GE(, so the whole call fits on its own line, with 0 on the next line. The CloseTag statement moves under its if, matching the CloseIndex guard. The calls, their arguments, the handle sentinel checks and the ASSERT_GE against 0 all stay exactly as they are, so no test behavior changes and no new test is needed. The one check worth doing is that the formatter run over the file now reports no further edits.